The main window and its about window each build their own desktop side effects: opening a file in its application, finding and starting the system-information program, and showing modal messages. Tests must swap several loose callbacks per window to keep anything from launching. Tests should instead supply a single shared desktop object to these windows.

Right now DeadZone carries public std::function members, openInApplication and showModalMessage, which default to QDesktopServices and QMessageBox calls in its constructor. AboutSom does the same with findExecutable, startDetached and showMessage. The Configurador's openInApp lambda forwards to DeadZone's openInApplication. So every test has to reach into each window and overwrite these hooks after construction. The lazily created AboutSom also starts out with real process launching until a test patches it. I'd rather take one DesktopServices reference in the constructors. DeadZone keeps it as m_desktop and hands the same one to AboutSom. Then nothing real can ever run in a test, and the hooks stop living as public data.

In this file, the Configurador lambda now calls m_desktop.openInApplication. showAbout also passes m_desktop to the AboutSom constructor. Elsewhere, the DeadZone and AboutSom constructors and headers change. Every caller that builds a DeadZone, probably main and the tests, needs a look. Any remaining uses of showModalMessage in DeadZone have to go through the service. A test should check two things. First, the editor's open-in-app command reaches the injected service with the right path. Second, StartSysInfo shows the unavailable message through the service when no program is found.